People's and enterprises' names can contain rare CJK characters such as 𠮷 (Extension B, outside the BMP and four bytes in GB18030) and 㐀 (Extension A). Nothing checks today that these characters are drawn as real glyphs rather than empty boxes. That holds both in the native window and in the embedded web pages, which use their default sans-serif and serif fonts. We want a check that these characters render properly with the fonts the package depends on, so a missing or wrong font dependency shows up before users see boxes in their names.

The pages suite already opens pages in the shell and evaluates script through `m_shell->evaluate`, returning results as a `QVariantMap`. No test today looks at how the engine draws text at all. If the package's font dependencies were missing or replaced, names with 𠮷 or 㐀 would show as tofu, and nothing would fail. The native side gets its own check in the skin test, using glyph indexes and painted images of a status panel. The web engine picks fonts on its own, though, so the page needs a separate check inside the page itself.

I can't ask the engine for glyph indexes from script, so I draw into a canvas instead. A small helper fills the text at 32px in a given font family and joins the raw image data into a string. I compare each rare character's pixels with two references: an unassigned code point, U+0378, which is the empty box or nothing in any font, and the empty string. A character counts as drawn only if its pixels differ from both.

I run this for the two generic families a page falls back to, `sans-serif` and `serif`. I also include 吉 (U+5409) as a common control character, so a broken canvas or font setup stands out from a real missing glyph. 𠮷 has to be written as the surrogate pair in the script literal, and the backslashes need double escaping inside the C++ string.

The test opens `/home` first, so a real document exists. It then compares each family's list with three trues, which tells me which character failed but not which family. One weakness remains: if a font's notdef glyph differs from what U+0378 produces, the comparison could pass wrongly. The native test guards against this by checking glyph index 0, but canvas offers no such check.